Checking bay plans for repeated container numbers and repeated stowage cells costs too much on large files. Every EQD number and every LOC+147 cell goes through a hash-map insert as it is read, even when neither duplicate rule is switched on. I want these two checks to cost less and to do no work when the rule is off. They must still flag every repeat after the first, with the repeat's own segment, line and container, and name the segment of the first occurrence. The duplicate-container message should start with "Container number", as the location message starts with "Location".

Today `EquipmentNumber` and `StowageLocation` each do an `emplace` into an `unordered_map<std::string, int>`, `m_numbers` or `m_locations`. The map holds the segment index of the first occurrence. On a collision the finding is added right away through the overload of `Add` that takes a `PlanSegment`. So every segment pays for a hash and possibly a rehash, and it pays even when the sink does not want `duplicate-container` or `duplicate-slot`. This belongs with the wider effort to make per-segment work cheaper, such as comparing packed tag codes instead of matching tags letter by letter.

My plan is to record each number or cell as a plain entry in a vector: key, segment index, line and container. That append is cheap. `End` then reports the repeats after `Close`. There I first ask `m_sink.Wants(rule)` and return early if the rule is off. If it is on, I sort once by key and then by segment, so each run of equal keys starts with its earliest occurrence. Every later entry in the run is reported against that first one. I could keep the map and only skip the insert when the rule is unwanted, but that keeps the hashing cost on the common path. One sort at the end is simpler, and it puts each repeat next to its first occurrence. Because the comparator breaks ties by segment, the sort does not need to be stable.

Because reporting now happens at the end, I have to keep the line number myself. I also have to call the `Add` that takes segment index and line, passing the slot only for locations and an empty string for numbers. `End` can no longer be inline in the header. The `<unordered_map>` include goes, and `<algorithm>` comes in. Duplicate findings now come out after all other findings and grouped by key instead of in segment order. Whether the sink or the report sorts findings still needs a look.

Tests should pin down several cases. A key seen three times gives two findings, and both cite the earliest segment. Distinct keys give nothing. The line and container in each finding belong to the repeat. A disabled rule adds no finding. The new "Container number … is listed again; first at segment N" wording also needs a test.